Every frame the telemetry panel redraws the compass, speed digits and timeline marks, and nothing tells the caller whether the canvas actually changed. The wanted outcome is that each draw reports whether it changed anything, so unchanged areas are not repainted again.

Compass::DrawCompass restores the dial whenever the step differs from m_nLastCompassValue, then draws the needle over whatever is there. That member holds a random number below kRandomRange, not the last step, so the dial is restored almost every time. As a result, the last value cannot tell me whether the canvas already shows this step's needle. I add m_nCleanStep to hold the step whose needle alone sits on a freshly restored dial. When a restore is due and the step equals m_nCleanStep, the picture would come out identical, so I return false without touching the canvas. When a needle is drawn without a restore, it lands over another needle, so the clean step becomes kNoStepDrawn. DrawDial must clear it too.

I still store r before the early return so the remembered value advances exactly as it does now. The header turns the method into bool. TelemetryDisplay, SpeedDigits and the mark classes return the same kind of flag. A test should draw a course, then a course in the same step, and expect false with the canvas unchanged. A new step, or the same step after DrawDial, must return true. The seed must be fixed so the remembered value never equals the step.